The head markings on the stoplight parrotfish come out wrong. Today it shows two broad salmon bands that slant down and back across the cheek and throat, from the corner of the mouth down toward the chin. The real fish has two narrow salmon stripes that run up and back from the snout, one above and one below the corner of the beak, ending below the eye. The yellow spot on the gill cover also sits too high and is drawn too large. The illustration should match the species.

In `paintStoplightParrotfish`, after the yellow tail band, the code clips to `parts.body` and fills two ribbons through three points each from `s.at`. The ribbon widths run about 4.5 to 7, drawn at alpha 230. Then it draws a radial-gradient spot at `s.at(0.3, -0.48)` with radius 7.5. The band points go from negative-free, positive second coordinates like 0.3 to 0.92 and 0.02 to 0.62, so they sweep downward and back onto the throat. That is where the wrong look comes from, together with the widths.

I'll keep the same structure: `curveThrough`, `ribbon`, the salmon colour via `withAlpha(salmon.lighter(106), ...)`, and the clip to the body. I'll only change the geometry and the alpha. Each band gets a decreasing second coordinate so it climbs as it moves back. The upper band starts just above the beak corner at about -0.1 and rises to about -0.24. The lower band starts below it at about 0.2 and ends near -0.02. Both stop around 0.2 to 0.23 along the body, which should be below the eye. That still needs a visual check against where the eye is placed elsewhere in this function. The widths narrow to about 1.6 to 3.8, tapered at both ends so the stripes fade into points. Because they are thinner, I raise alpha slightly to 235 so they still read clearly.

The spot moves down to -0.36 and shrinks to radius 6.5. The gradient radius must match the oval's wider radius, 6.5 of the new 6.5 by 5.8, so the soft edge reaches zero alpha at the rim's widest points. The comment needs rewriting to describe the new bands. The gradient stops stay as they are. A render check should confirm that both bands stay inside the body clip and do not cross the eye.